The SDK library's exported symbol set is missing the window procedure that its window classes use. Callers that resolve the SDK's entry points by name, as they would against the familiar library, cannot find `WndProc`, even though window messages have to reach the SDK's windows. The library should export `WndProc` as part of its public interface. The export test should expect exactly that enlarged set and nothing else.

Today the library exports sixteen KVOCR entry points plus KV_Progress01. The ExportsOnlyTheInterface test reads the dynamic symbol table and compares it with a fixed std::set, so any extra export fails it. I'm declaring WndProc in the public header with KVSDK_API and a portable signature: a void* window, a uint32_t message, a uintptr_t wParam and an intptr_t lParam, returning intptr_t. That keeps Windows types out of the header. The body casts the handle to kvsdk::SdkWindow* and hands off to RouteWindowMessage from SdkWindows.h. The header comment says the library opens no window on this platform. So the export exists for the interface's sake, and routing is probably a thin dispatch. I still need to check how RouteWindowMessage treats a null or unknown window.

The test has to add "WndProc" to the expected set. It should go on checking equality, not just containment, so the set is still pinned to exactly the interface plus this one routine. Eighteen entries no longer lay out well in the old four-column grid. The formatter turns it into one name per line, which also makes later additions easy to review.